Driftharbour ignores URLs given on its command line, so a script or shortcut cannot start it and have it record a station straight away. Any URLs passed at launch should start recording, reusing a server entry that already exists and adding one, as Add Server would, otherwise.

Today the only ways to record are adding a server through OnAddServer and toggling a row in the list. Startup in InitInstance creates the main frame and never looks at arguments(). I want a public method on the view that takes a list of URL strings. For each URL it searches the store's rows for one whose presenter Url() matches. If none matches, it calls store.AddServer with the same defaults Add Server probably uses and takes the last row. It then calls ToggleRow only when that row's stream IsStopped(), so a row that is already recording is not toggled off. I could have added each URL blindly, but that would leave duplicate rows for stations the user already keeps.

Empty texts are skipped. A failed AddServer skips that URL and the rest still go through. At the end I call ApplyPending and UpdateDetailPanel once, not per URL. In the app, arguments that start with "-" are dropped, and the others are trimmed and converted with DisplayText::ToBytes. A test should check that a URL already in the list is not duplicated, that a row already recording keeps recording, and that an empty entry is ignored.